The window tests, report tests and benchmarks answer dialogs by changing process-wide state. They switch the message box and file dialog into a headless mode, reset and read their histories, and swap entries in the global hook and seam tables. Each test then has to save those tables and put them back when it ends. When that restore is missed, a test leaks into the next one, and tests cannot run side by side. The wanted outcome is that every dialog is answered by an object the test owns and passes in, so each test is isolated with no global reset.

Today the shared window-test Session builds a QtUi from the run state alone. It calls MessageBox::reset and setHeadless, and FileDialog::reset and setHeadless. It copies the global Hooks into savedHooks and replaces shutDown and reportErrorAndQuit with lambdas that count calls into shutDowns, lastSaveFirst and errorsAndQuit. Its destructor writes savedHooks back. The report Session does the same with the DialogSeams table and counts programEnds, saveAsCalls and opened paths. It also forces runModal to reject.

All of this is global state, which is the root of the fragility. The application code is being changed at the same time: RunInteractive takes a Dialogs reference, QtUi, frmAbout and frmMain take it too, and the clock comes from dialogs.secondsSinceMidnight(). The tests can therefore hand in a fake instead of patching tables.

I could keep the hooks and simply wrap the save and restore more carefully. That would still leave the tests serialised on the globals, so injecting the dialogs is the cleaner choice. Here the Session gains a guitest::FakeDialogs member, declared before state and ui so it is built first and destroyed last. QtUi gets constructed with it. The include of the new tests/gui/FakeDialogs.h replaces FileDialog.h, GuiHooks.h and MessageBox.h. The counters go away, so any test that reads shutDowns, lastSaveFirst or errorsAndQuit needs a look, as do report tests that use Boxes(), programEnds, saveAsCalls or opened. The fake probably records the same things. The benchmark is changed at the same time to clear f.dialogs.boxes instead of the MessageBox history.

The destructor keeps only clearing state.ui. Tests should still pin down the shutdown calls and their saveFirst flag, error-and-quit calls, and the boxes shown, all read from the fake. The existing transcripts in data/ should still match.